The viewer ignores files named on its command line. Running it as, for example, "tarvik body.tkm walk.tka" starts with nothing loaded, so every model and animation has to be picked again through the chooser. Files given as arguments should load, in the order given, before the main loop starts. Options such as --bones and --nojoystick should still be recognised and not treated as files. A file that is missing or fails to load should be reported and skipped, and startup should carry on.

Today the viewer uses its arguments only as switches. The transcript test for --nojoystick and unknown arguments shows that a file name such as model.tkm passes through with nothing loaded and exit code 0. To load files I need to decide which arguments name files: options stay options, and missing paths, directories and empty strings are probably dropped quietly. Each kept file gets an absolute path so the "Loading mesh:" message prints the full path. I would feed each file through the same load commands the chooser uses rather than write a second loading route, so meshes, weapons and animations behave the same as when picked interactively, failures included. A failed load, such as a missing texture, should be counted and reported but should not stop startup.

The end-to-end transcript test should fix the order of output. It builds a body.tkm with its grips cleared, so it loads as a body and not a weapon, and a three-frame swing.tka in a temp dir. It passes --nojoystick, the body, --bones, a nonexistent missing.tkm and the animation. Expected output after start_up is "Checking joysticks: disabled", then "Loading mesh:" for body.tkm, the "Can't load texture \"skin.bmp\"" warning and "load_textures() returned 1", then the swing.tka load, then shut_down. missing.tkm produces no line. The temp path may contain regex metacharacters, so I escape dots and plus signs before building the patterns. The exit code must stay 0.